The keypad tests split the ways a pending Clear Memory prompt can go away across two separate tests. That spreads one behaviour over two places. We want a single test that shows another key or the timer only dismisses the prompt, and never clears memory.

Today one KeypadClicks test shows that pressing another key after ClearMemory drops the prompt. The first digit press does that. A second press then goes through normally as "key 243". A separate test shows that after TimerFired the prompt is gone and a fresh ClearMemory prompts again. Both describe the same rule: anything other than a prompt-confirming second press ends the prompt and does nothing destructive. I want them as one test, renamed AnotherKeyOrTheTimerOnlyRemovesThePrompt. This matches how neighbouring suites are being folded into fewer, broader tests.

The merge is mostly putting the timer half after the digit half. The catch is state. The timer half no longer starts from a fresh fixture. It starts after two digit presses, and the log was cleared before each of them. The prompt is already gone at that point, so ClearMemory then TimerFired should still leave promptShown() false. Any later expectation on log.calls probably needs a look, though, to confirm it does not assume an empty log.